Excel export should replace its target file the same way the other writers do: the workbook appears only once it is complete and synced to disk, and any failure leaves nothing behind. Its errors should also have the same type as other file-write errors, so callers handle one kind.

Right now writeFileAtomically owns the replace-by-rename sequence. It creates a uniquely named temporary beside the target with O_CREAT|O_EXCL, writes the bytes, syncs, renames over the target and unlinks the temporary on any failure. That only suits callers that hold the bytes. libxlsxwriter writes its workbook to a file name, so exportAsExcel probably does its own temp-and-rename, likely without the sync, and it throws its own ExportError. I want to share the sequence, not copy it. So the core takes a callback that is given the temporary path and must produce the whole file there, and writeFileAtomically becomes a small producer on top of it.

The temporary is still created exclusively up front and closed, so the cleanup unlink only ever removes a file we made. After the producer returns, I reopen the file read-only to sync it before the rename. The producer may throw FileWriteError, including with an empty path from the workbook checks, since exportAsExcel adds the path. The header needs <functional>. ExportError goes away, and the catch in writeOutput and the tests move to FileWriteError. The tests should cover a parent path that runs through a regular file, and a target that is a folder, where the workbook completes but the rename fails. In both cases the folder must be left with no temporary files.